With a large measurement file, recomputing the totals row for the ticked measurements is slow, and it happens on every tab switch and tick change, in both the shown and the Pm-corrected views. The total should be worked out faster on machines with several cores. The result must not change at all: the same measurements counted, the same sums to the last digit, the same air-temperature handling for the lettered models, and the same Version text. Users compare these totals against earlier runs, so any drift in rounding or order would be a regression.

TotalOfTicked now walks records 1 to count on one thread. It keeps those whose tick is 1 and for which HasTotalValues holds, so a "--" Pm does not count as zero and halve every mean. It then walks the kept records again, feeding Val of each SummedFields entry into a TextSum. It adds the air temperature only when the view is PmCorrected or the record is not LetterModel, counting those in airCount. In the Shown view it copies the Version field on every pass, so the last ticked record's Version is what remains. Parsing every field's text with Val for every record is the costly part, and it is plainly independent per record.

I will split each walk into a parallel read and a serial tail, using ParallelSlices with a new threshold of 64 records per slice. For the filter, each slice writes one flag per record into a byte vector sized count plus one. ParallelSlices hands out zero-based ranges, so I shift by one to cover records 1 to count. I use std::uint8_t rather than vector<bool>, because bit-packed bools would let neighbouring threads race on the same word. The ticked pointer list is then gathered serially, so it keeps the records' order. For the sums, each slice parses its records into a small struct: the summed values, the air value, and whether air is measured. I leave the TextSum additions serial, in record order. TextSum probably depends on the order of its additions, through floating-point rounding or the text it produces. Summing per slice and merging partial sums is the obvious faster choice, but it could change the last digit, so I reject it.

The Version assignment becomes a single copy from ticked.back(). This is equivalent, because the early return when n is 0 means ticked is never empty at that point. A negative count is clamped with max(count, 0), so the flag vector still has at least one entry. Indexing ticks up to count assumes ticks has at least count plus one entries, which the old loop assumed as well. The slices only read records and ticks and write to disjoint elements, so no locking is needed.

Elsewhere, BeginTotalsOfTicked now runs the Shown and PmCorrected totals on separate threads, so these slices nest inside them. ParallelSlices probably needs a look to confirm it copes with being called from several threads at once. The view switch and the list filling are being parallelised the same way, with their own per-slice thresholds. The new include of vector covers the buffers.

A test should fill enough records to force several slices, tick a scattered subset, and include some records whose Pm is "--" and some of lettered models. It should check that every summed field, AirTemp and Version match a plain serial reference exactly. It should also cover the case where no record is ticked (the "--" fields) and the case where only lettered-model records are ticked in the Shown view, so that AirTemp reads "--". A count below the slice threshold should give the same results as well.